Pinlark's command-line messages name the program "Pinlark". The usage text, the "Try … --help" hint after a bad argument, and the suggested shortcut commands for GNOME and KDE all use that name, but it is often not something a user can actually type. It works only if a `pinlark` on the PATH leads to this copy. Otherwise the help text leaves it to the user to work out the full path.

The messages should name the command that really runs this copy. That is `pinlark` when the PATH leads here, and this program's full path when it does not. Then the advice can be copied and pasted as it stands.

Right now `help()` hard-codes "Pinlark" in the usage lines and in the two shortcut recipes. The text adds a parenthetical telling people to use the full path when the program is not on their PATH. `fail()` also hard-codes "Try \"Pinlark --help\"". The product name is capitalised, so a user probably cannot type it as a command anyway. A user who installed from a bundle, or runs it from a folder, gets shortcut commands that do nothing, and has to find and fill in the path themselves.

I'll add a `program()` function, declared in the header beside `help()`. It resolves /proc/self/exe to a canonical path. It also asks QStandardPaths::findExecutable for "pinlark" and canonicalises that result as well. If both lead to the same file, the package's link points here and "pinlark" is the name to show. If they differ, or nothing called pinlark is on the PATH, it shows the full path of this program. If /proc/self/exe cannot be resolved, `self` is empty, and falling back to "pinlark" is the least surprising choice. I compare canonical paths rather than plain strings so that a symlink on the PATH, which is how a package installs it, counts as a match. I don't use argv[0]: it may be relative or the bare launcher name, and it says nothing about whether typing that name works.

`help()` becomes a template with %1 in every place the command appears, filled in by one `arg(program())`. The usage lines are rewrapped into two option lines so a long path has room. The PATH parenthetical goes, since the substituted command now covers that case. `fail()` passes program() to arg() as its second argument. The `--version` output still says "Pinlark <version>", because there it is the product name and not a command. The other change in that area only reflows the line.

I should check that `program()` is declared before `fail()` uses it. The header declaration handles that, provided the file includes it. Tests should pin down the help text and the fail message with the name substituted. Those tests run from a build folder, where a pinlark on the PATH probably isn't this binary, so they should expect the output of `program()` rather than a literal "pinlark". Any existing tests that compare the exact help string need updating.